Converting element text decides whether a satellite uses the deep-space model, and it does so by computing the un-Kozai mean motion with a power, a cosine and more for every element set, even when the orbit is nowhere near the 225-minute boundary. I want that decision to be cheaper in the common case. It must still match the propagator's own choice exactly for every mean motion, eccentricity and inclination, because a mismatch would send an orbit to the wrong model.

Today, once the eccentricity check passes, ConvertElementNumbers always computes a1 from kXke and the mean motion raised to two thirds, takes cos of the inclination, and goes on to the un-Kozai correction before setting deepSpace. The un-Kozai period is the Kozai period 2π/n times 1 + delo. With eccentricity at most 0.9 and a Kozai period of at least 85 minutes, |delo| stays under 0.02, because |3cos²i − 1| ≤ 2, (1 − e²)^1.5 ≥ 0.082 and a1 ≥ 1. A 2% shift cannot carry a period at or below 215 minutes, or at or above 235, across 225. So I can return early with deepSpace = kozaiPeriod ≥ 235 and keep the full computation for everything else: the 215–235 window, eccentricities above 0.9 and periods under 85 minutes. I prefer this to restructuring the exact path, which stays the single source of truth near the boundary.

Because the bound is argued by hand, the test has to pin it against the model itself. I sweep revolutions from 0.9 to 17.5 in steps of 0.0173. I cross that with eccentricities that bracket 0.9 (0.89, 0.9, 0.91, 0.99) and include zero. I cross it again with inclinations including 0, 63.4, 90 and 180. I format a line 2, assert no conversion error, run InitialiseModel, and compare deepSpace with IsDeepSpacePeriod of 2π/xnodp. Cases within 1e-6 of 225 minutes are skipped as ambiguous, and the test requires more than 60000 checked cases so the loop cannot silently shrink. The test file needs the Sgp4 header for ModelInit.